Drag-scrolling the trip diagram chart should move the picture exactly with the mouse, using only the paint area's own mouse coordinates. It should not depend on screen coordinates, which may not be reliable everywhere, and dragging must stay smooth and stop cleanly at the ends.

Right now the form records a screen x at mouse-down through paintBox->mapToGlobal and stores it in lastGlobalX. The paint box passes event->globalPosition() into ChartPaintBoxMouseMove, and the scroll step is the difference in global x. Screen coordinates were used because the paint area slides under the mouse as the bar moves. That makes the local x of the next event stale. I'd rather drop global positions entirely, since they are probably unreliable on some platforms. So I'll work in local x and correct it myself: I take the bar value before and after setValue, then shift x by what the bar actually moved. That puts x back on the point the mouse grabbed.

Using the real moved amount matters at the ends. When the bar clamps at 0 or its maximum, x is corrected only partly, so the drag doesn't drift. UpdateHints then gets the corrected x as well. The signature, the paint box call, the lastGlobalX member and the mapToGlobal call all go. A test should check that a drag of N pixels moves the bar by N. It should also check that a repeated event at the same local point after scrolling does not scroll again, and that dragging past either end clamps without jumping back.